On the rate form, several toolbar actions can take a while: importing a file, exporting the grid to a spreadsheet, opening find, opening the graph, refreshing, and the right-click graph and size menus. While they run, the application keeps processing events, so the user can click another toolbar button or type into the grid before the first action finishes. That can start a second action on top of the first and leave the form in a confused state. User input to the form should be held off for as long as each of these actions runs, and should work normally again once it returns.

Today each toolbar handler in FrmRate does its work directly. sbImport_File may prompt for a file through fnImport_ChooseFile and then read it. cmdSS_MOVE_XLS_Click calls sbSS_ExportXls in query mode, cmdSS_MOVE_FND_Click creates or shows FrmSSFind, cmdSS_MOVE_GRP_Click drives the graph window, cmdSS_MOVE_REF_Click disables m_info.cmdRef and sets the pointer shape to 11, and the two MouseDown handlers run fnSS_MOVE_GraphMenu and fnSS_MOVE_SizeMenu on a right click. Long waits, such as reading a big file, probably spin the event loop, so a second click can re-enter these handlers partway through.

I want a guard at the top of each handler that suppresses input for the scope of the call and restores it on every exit path. Several handlers return early, for example the MouseDown handlers when the button is not Qt::RightButton, and the Click handlers branch on m_screenMode, so a RAII object is the right shape rather than paired disable and enable calls that an early return could skip. The refresh handler already disables only its own button; widening that per-button approach would mean touching every control and remembering to re-enable each one. A shared scope object, InputHold::Scope from platform/win/inputhold.h, can be used the same way in every handler. Nested scopes are likely, since sbImport_File may be reached from another guarded path, so the hold probably needs to be reference-counted so the inner scope does not release input early. I still need to check how that header handles nesting and what it actually blocks.

A test should confirm that input is blocked while each handler runs, including while the import waits on the file, that it is restored after a normal return and after an early return on a non-right click, and that nested scopes only release input when the outermost one ends.